The workspace and the settings both take the whole dialogs interface even though all they need is a way to hand out a text message. This ties them to the user interface and makes them awkward to build and test. They should depend only on a message callback, or return the notice, and let the caller decide how the user sees it.

Today the TWorkspace constructor takes IDialogs and wraps Dialogs.Message in a TMessageSink lambda. It then gives that sink to both the Device and Resource sessions for their range messages. Nothing else in the constructor uses Dialogs, so the dependency is wider than it needs to be. I'll take a const TMessageSink directly, RangeMessages, and pass it on to both sessions. The Dialogs.h include goes away with it. The Settings change listener stays as it is.

Callers have to adapt. TfMain and the test fixture build the sink through a MessageBoxes(Dialogs) helper. The sink is now copied into the sessions rather than capturing Dialogs by reference, so the temporary is fine. I need to make sure SetMessageSink stores a copy and not a reference. In the same move, ReadXMLConfig stops taking IDialogs and returns the "file was missing" notice instead, and TfMain shows it only when it is non-empty. A test should check that a range error in either session reaches the supplied sink. It should also check that ReadXMLConfig returns a notice when the file is missing and an empty string otherwise.